The simulated file system in the uninstaller tests makes trouble far too often. Half of all files refuse deletion, and one in eight is read-only or held open. Folder links, held folders and restart acceptance all come from nearby bits of the same per-path hash. As a result, most generated worlds fail early, and the ordinary paths get little exercise. The checks after a run can also report the same path more than once when the input lists repeat it. I want realistic, mostly-cooperative worlds, with each attribute decided independently, and each path checked once.

Today CFileSystem::Reset derives every file's FileState from the low bits of Bits(p). Bit 0 decides whether the file deletes, so only half of them do. Bit 1 decides whether it can be moved. Bits 2–4 being zero makes it read-only, one in eight, and never for a name set aside. Bit 5 picks the other-name variant, and bits 6–8 being zero mean it is held open by a program that shares deletion, again one in eight. Folders then use bits 9–11 for links and bits 12–14 for held folders, and the restart request looks at bit 15 when restart takes paths by name. These rates make failure the common case. A typical run spends its time in the error paths, and a world where nearly everything goes smoothly, which is what users actually have, is rare.

I want most files to delete, seven in eight, so I test three bits for nonzero. Half of the rest can be moved. Read-only and held-with-shared-deletion each become one in sixteen, using four bits that must all be zero. For folders, links and held folders inside the product folder (and the Start-menu folder for held) also become one in sixteen. To keep the draws independent, I lay the fields out across the word. Files use bits 0 through 12, links use 16–19, held folders use 20–23, and the restart-by-name choice moves to bit 24. Nothing overlaps, so a folder's chance of being a link says nothing about its chance of being held. I keep one hash per path rather than adding a second random source, because Reset must stay a pure function of choices and paths. CheckWorld depends on that when it rebuilds a fresh CFileSystem named start and calls Reset again to map paths to ids. I also write a short comment above the loop that states the rates, so the bit masks can be checked against intent.

The special cases stay as they are. The program file is still forced to a fixed state, names set aside are still never read-only, and choices.productHeld still adds the module folder to the held set regardless of bits.

In CheckWorld, the loops over meant and there walk the vectors directly. If a path appears twice, which is probably possible when a generator or the run's log repeats it, the same expectation fires twice and the failure text doubles. Iterating a std::set built from each list checks every path exactly once and in a stable sorted order. That makes messages reproducible. Has(meant, t) still looks at the original vector, which is fine for membership.

A test should pin down roughly these proportions over many generated paths. It should also show that toggling the restart-by-name bit does not shift link or held decisions, and that a list with repeated entries yields one complaint per path. Other tests that relied on specific paths hashing to a given state will probably need their expectations revisited, since the bit positions change.